When a project is saved after I've changed sounds through the host's own parameter controls, reopening it doesn't bring those edits back. The saved state stores the current slot's stored program instead of the program as edited. Loading that state in a fresh instance only replaces the slots: the plug-in sends nothing and leaves its current program alone. A saved and reopened project should restore the edited program as current, with every host parameter matching what was saved, under both the VST3 and LV2 builds. The edited program should also survive being saved again.

Today the bank chunk ends with a 1024-byte block after the slots, at offset 101405, followed by the current slot number at 102429. That block is a copy of the current slot's stored bytes, not the program the user is hearing. Restoring a chunk only rewrites the slots. The instrument gets nothing, the host hears no parameter changes, and the current program stays whatever it was. So any edit made through a host parameter since the last program change is lost across a save and reopen. The processor-level tests will pin the new chunk layout and the restore behaviour. What I want here is an end-to-end check through real hosted VST3 and LV2 instances, where the project really comes back in a new instance.

The scenario is a small sequence. Select program 4. Edit two parameters by name through setValueNotifyingHost: "A Level 1" to 99/127 and "B Dly 1 Time" to 200/255. Save the state and confirm the edits reached the chunk, with 99 at offset 101405 + 8 and 200 at 101405 + 512 + 96. Then record the slot byte, the program name and every own parameter value. Destroy the instance, create a new one through formats.createPluginInstance, restore, and compare. I look parameters up by name instead of by index. That keeps the test indifferent to how each format orders or prefixes its parameter list.

Timing matters with LV2. The plug-in takes the host's values and reports its own values only while it runs. So I need a helper that prepares at 44100/512, processes a few silent blocks, and turns the message loop between them. I call it after every step that should have propagated, including right after creating the new instance and before restoring into it.

There is a wrinkle with the program change. A host-side setCurrentProgram leaves that host's copies of the parameter values untouched. If I edit two parameters straight away, the other parameters the host holds may be stale, and the final comparison would chase that rather than my bug. A state save-and-restore on the same instance before editing makes the host read every value again. That gives me a clean baseline without changing what is under test.

The checks after restore are as follows. First, the two edited values come back within 1e-6. Second, the count of own parameters whose value differs from the saved list is zero. I count the differences rather than stopping at the first one, so a failure says how widespread it is. Third, current program and name. For VST3 I expect getCurrentProgram to equal the saved slot and the name to match. An LV2 host keeps its own note of the preset it last chose, so for LV2 I don't assert the current program through the host. Instead the restored slot shows in the chunk.

Finally, I save the restored instance again and require the first 102430 bytes of its bank chunk to equal the original. That covers slots, the edited block and the current slot, so a restore that loads the edit but marks another slot current still fails. Compatibility with chunks written before the block carried edits belongs in the processor tests, not here.